The crash-test save driver changes every database of the project on every revision. Every save therefore rewrites all files, and the test never covers a save where only some databases are dirty. Each revision should change only the databases that revision is defined to touch. The crash test then exercises partial saves and can check that untouched databases survive a kill unchanged.

Today the driver opens the equipment and material libraries and calls ApplyRevision on the project database, on both libraries and on every step database from the StepDatabaseRegistry. It then sets the project modified. The registry loop goes over steps.count() and touches every step. So the save always has every file dirty, and a save that only needs to write a subset is never killed mid-way.

The shared revision-edit header (RevisionEdit.h) should decide which databases a revision changes. Then the driver and the test's expectation agree on one definition, and neither carries its own rule. I gate the equipment, material and per-step edits on RevisionChanges(revision, kind[, stepID]), using stepIDAt(i) for steps. The project database stays unconditionally edited, and SetProjectModified(true) still runs, so a save always happens. The libraries are still opened and null-checked even when not edited, which keeps the failure path unchanged.

The test side's ExpectedAfterRevision must treat databases the revision skips as unchanged and expect their current dump. It parses the step ID from the file name for this. The header comment should no longer claim every database changes. A test should pin down that skipped databases are byte-for-byte their prior content after a crash at any phase.